The window-placement test suite has grown longer than what it checks. Almost every test repeats the same steps: build a shown window, attach a placement object, point it at a temporary ini file, set a section, then save or restore. Several tests differ only in the stored string or one property, so the behaviour under test is hard to see. I want a shorter suite that still pins saving, restoring, per-section placements, rejected values, maximised and minimised states, a custom delimiter, bare file names and off-screen correction, and that reads as a list of behaviours.

Right now each slot in TestWinPlace builds its own window through an out-of-line window() member, makes a TWinPlace, sets IniFileName and often Section, then saves or restores. init() and cleanup() are defined separately, and cleanup() only resets m_tree, which init() does anyway on the next run. A file-local fileBytes() helper exists just to read the ini back. The result is about a dozen slots, and several of them are the same steps with a different stored string.

The cause is that two things keep being written by hand. One is "a shown window with this name and geometry". The other is "write this value under section S and key frmView, then restore it onto a fresh window at 40,50 320x240". I'll make window() a static inline helper and add a second helper, restored(value), that writes the value through IniFile only when it is not null and returns the restored window. With that, the unusable-value test shrinks to comparing restored(stored)->geometry() with the starting rectangle. The maximised and minimised cases fit into one storedStates slot, with a comment explaining why a minimised placement comes back as the normal one. I'll keep init() as an inline one-liner and drop cleanup().

For save and restore I'll use a single window instead of two. Saving checks the exact file bytes, including the trailing blank, through a plain QFile read, so fileBytes() can go. Then I move the window with setGeometry(1,1,100,100), restore, and expect 120,80 500x380 again. The separate delimiter and bare-file-name slots join that test. I switch Delimiter to "," and IniFileName to "vantrelm", save, and read the key back from the ini in the settings folder. That reuses the same placement, so the comma-separated ten numbers are checked against the same geometry. I reach that file through vantrelmIni(). I still need to check that it exists in the shared test support and returns the ini under the settings folder, or add it there. The file is removed at the end so later runs start clean. In the same way, the separate-sections test can use one window: save under frmDups, move it, save under frmMods, then restore each section in turn.

Some assertions go on purpose. The "right left of left" row overlaps with "right equals left" and "no height". The parent() check in defaults tests QObject plumbing rather than placement. The extra applyPlacement(parsePlacement(...)) call in the unusable-value test repeats what the geometry comparison already shows. In the off-screen test I read primaryScreen()->availableGeometry() directly without the null check, which assumes the test environment always has a primary screen.

One edge case is the null row in the data table. restored() must skip the write for a null QString, so that case still means "no key at all", which is different from an empty value. Another is restored() sharing a section and key across calls within one slot. In storedStates the second write overwrites the first, which is fine because each window is restored right after its own write.

After this, the suite should still pin the exact saved line, a round trip back to the original geometry, comma delimiters, bare names under the settings folder, independent sections, rejected strings leaving the window at 40,50 320x240, the maximised state with showCmd 3, minimised restored as normal at 120,80 500x380, and off-screen placements kept at 300x200 while intersecting the available area.